When a screen has a background tap that puts the keyboard away, tapping an enabled text field should only give the field the focus. The background tap must not also start and take the keyboard away. A disabled field should leave the tap to the background, as a button's tap already works.

The recogniser rules test already pins down that a button keeps its tap to itself while a tap on empty space reaches the background recogniser. A text field should behave the same way. When it takes the focus, the enclosing tap that dismisses the keyboard must not start, or the field would gain first responder and lose it at once. I probably need to make the field claim its touch the way a button does, so that enclosing recognisers are kept from starting on it, and only while it is enabled. I still need to check where that claim belongs.

The test adds a named field inside the area where the background recogniser listens. Tapping "@field" should make it first responder and record no events. Then I resign the field, disable it, and tap a point inside its frame. It should not become first responder, and exactly one "background tap" event should be recorded. Finally I remove the field so the checks that follow stay unaffected.